A command's --help and the manual page can drift apart: an option can be offered in the help text without being described in that command's part of the man page. Today the help test only checks that each command's help exits cleanly and starts with its usage line. We want a test that fails whenever an option named in a command's help, whether in the usage lines or as an option entry, has no entry of its own in that command's section of the manual as a reader sees it.

EveryCommandHasHelp runs each of error, debug, perf, check-table, parse, follow and status with --help. It checks only the zero exit status and that the output starts with "Usage: zorvlog " and the command name. Nothing compares the help with the manual, so a missing man entry goes unnoticed. I want to check the page as a reader sees it, not its roff source. So I render ZORVLOG_MANPAGE through mandoc with ASCII output and width=300, which stops long lines from wrapping, and pipe it through col -b to strip the overstrike bold. In that text I find the command's part by the heading line "   zorvlog <command>" and cut it off at the next such heading. A build without the page has an empty ZORVLOG_MANPAGE and skips this check. A page that lacks a command's heading fails outright.

From the help output I take every line up to the first empty one as usage. After that I take only lines that start with "  -", and only up to the first double space, so the description text is ignored. An option must follow the start of the line, a space, "[" or "|". That keeps hyphens inside words such as check-table from counting.

Each option found must open an indented line in the command's part. It may come after a short form like "-n, ", and a space, comma, "=" or line end must follow it. This accepts combined short and long entries and options that take values. A plain mention in running prose does not count. The test should name the command and the missing option, and print the part it searched. The man page itself probably needs entries for any options the test shows to be missing.